The startup benchmark prepares its database on its own. It reads the schema file, strips comment lines, splits the text on semicolons and runs each piece. The tests and the real program now make a database as version 1 and then apply every migration step. The benchmark should build its database that same way, so that it measures startup against the schema that actually ships.

Today `prepare` opens RURO_SCHEMA_FILE and returns 1 if it cannot read it. It creates an empty file at ruro/ruro.mow and opens a ruro::Connection. It then turns the schema text into statements by dropping lines that start with "--" and splitting on ';', executes each non-empty one, and finally inserts the benchmark rows inside a transaction. This duplicates what the test fixtures used to do. It also leaves the benchmark at whatever version that one schema file describes, not at the version startup now checks for. Startup probably inspects the schema and may refuse or upgrade an older database, and that would distort the timing.

I'll replace all of it with one call to ruro::migrations::createDatabase(database), the same call TestDatabase and the raw sqlite helpers now use. I keep the QFile::remove beforehand so the database starts fresh, and I keep opening the Connection afterwards for the inserts. Patching the hand-rolled splitter instead would keep a second copy of the creation path, and it would be fragile on semicolons inside triggers. The "return 1 when the schema is unreadable" path goes away. Whether createDatabase reports a failure the benchmark should check still needs a look. A benchmark run should show startup reaching first paint on the prepared database and not ending with a database message.